The ZARN admin tools, discovery among them, each build their own way of writing output. Standard output goes straight to the platform console, errors go to a stream that is passed in, and each tool resets getopt and works out its command name by itself. This makes the tools hard to test the same way and lets them drift apart. Discovery should write through injectable standard output and errors like its sibling tools. It should share their option restart and command-name handling. It should take its DR group prefix from the one shared definition rather than a private copy.

ZARNDiscovery takes an error stream and has print, printUsage and listMap write straight to sys::platform().console. At the top of run it sets optind to 0 and opterr to 1, and it takes argv[0] as the command name, falling back to "zarndiscovery". It also defines its own DISCOVERY_DRG_PREFIX, which duplicates the "\\Data Replication\\" prefix that ZARNGetDRState keeps. I am making it derive from the shared AdminTool base, the same as SMISCredTool and SMISTrustTool. The constructor takes a ToolOutput and forwards it to AdminTool. Output goes to io.out and errors to io.err. The command name comes from calledName and the getopt reset from restartOptions(true), so getopt still prints its own diagnostics. run becomes an override. I drop the deleted copy operations from ZARNDiscovery itself; whether copying is still barred probably depends on AdminTool and still needs a check.

Tests that only wanted a fake source now pass mapFile first, because the constructor puts mapFile before source, so every caller and test needs updating. The input parser should use schema::DR_GROUP_PREFIX, and it must still add the prefix only when the name does not already contain it. Tests should check three things: usage and list output land in the injected out, errors land in err, and calling run twice in one process parses options afresh each time.